The maildir listing grows its file vector with its own inline formula (by half, never less than asked). Other containers likely need the same policy. The growth rule should live in one shared place so that every large listing follows it.

Today `reserve` in the listing class returns early when `size` fits in `files_.capacity()`. Otherwise it clears `index_` and resets `indexed_`, because the string views would dangle once the names move. Then it reserves `std::max(size, capacity + capacity/2)`. The arithmetic is fine. The trouble is that the policy is written inline, so any other whole-folder container would have to copy it and could drift from it. I'm moving that formula into a shared `reserveFor` in `platform/core/vector_growth.h`, and this call site passes `files_` and `size` to it. I'll trim the comment to say only why growth by half suits this vector.

The early return and the index invalidation stay local. They concern this class's views, not growth in general. The helper has to keep both behaviours of the old line: it reserves at least `size`, and it grows by half of the current capacity when that is larger. That includes the zero-capacity case, where half of zero is zero and `size` wins. A test on the helper should check both branches. The listing tests should still pass unchanged. Other places that grow by half inline probably need a look too.